A reduction to a count on a large mesh starts with a parted phase: the mesh is halved into parts that contract side by side, and then one whole-mesh loop finishes the job. The parted phase cannot touch candidates at the borders between parts, so strips along those borders are left unreduced. The single whole-mesh loop then has to do all of that work. When enough of the mesh is still left after the first phase, those border regions should also be reduced in parallel. The result must stay the same for any number of workers.

Today `splitIntoParts` takes each run of reducible points and finds its bounding box in the mesh's own axes. It picks the longest side and splits the run at the median with `std::nth_element`, breaking ties by point id. Every border is therefore a plane parallel to an axis plane. The parted phase holds candidates that are not free, so the slabs around those planes wait for the whole-mesh loop. A second parted phase split the same way would put its borders on the same planes. Nudging the median would give different planes, but they would still run parallel to the old ones, and the held regions would overlap again.

My plan is to halve in a fixed orthonormal frame turned against the mesh, with axes (2,2,-1)/3, (2,-1,2)/3 and (-1,2,2)/3. Each axis leans on all three mesh axes, so none of the frame's planes is parallel to an axis plane. Its borders cross the first partition's rather than running along them, and most of the first phase's border strips fall inside parts. The coefficients are rational and the choice is fixed, so the split stays deterministic. The median rule and the id tie-break are unchanged, so any worker count still gives the same parts.

A small `inFrame` helper maps a point into the turned frame (a reflection, not a rotation), or returns it untouched when `turned` is false. I apply it both to the bounding box and inside the comparator; the comparator recomputes it per call, which is cheap. A NaN coordinate maps to NaN in every component, and `coordinate` already maps that to INFINITY, so the ordering stays total. `turned` defaults to false, so other callers are unaffected. Elsewhere, `runParts` takes the flag, and `decimate` runs a second, turned phase only if `wantsParts` still holds. It counts the phases in the statistics, and progress has to count from `startCount_` across both phases. The parted test should expect two phases on its grid and an identical object on 1 to 8 workers.